The project-file tests and the benchmark each build their own graph and measurement makers by hand. They copy the program's wiring: which graph kind each key gets, how data-file names are fed to graphs, and which measurement manager is used. These copies can drift from what the program really installs. The tests and benchmark should use the program's real project item makers, so that they check what users actually run.

Right now ProjectFileTest's setup gives its KDefaultProjectItemFactory a graph maker lambda. For each key it makes a quill::TOutputDocument, kGraphTable for "tbl" and kGraphRect for anything else, and wires SetDataFileNames to walk KFileViewProjectDoc::Current()'s data file records. It also sets a measurements maker that returns a TMeasurementManager. The benchmark Session repeats the same lambda almost line for line. The app already has, or should expose, a single place that installs these makers (app/project_items.h), so I call InstallProjectItemMakers from both spots. The tests then stop carrying their own copy.

The test still has to count graphs through graphsMade, so I can't simply install the real makers and stop there. I keep a second factory, realMakers, and install the program's makers on it. I also install them on the test factory, so the measurements maker and anything else come from the app. Then I override only the graph maker with a wrapper that bumps the counter and forwards to realMakers.CreateGraph. realMakers has to be a member that lives as long as the test, since the lambda captures this. I'll check that CreateGraph forwards to the installed maker. The include of measure/measurement_manager.h goes, because the test no longer names TMeasurementManager. A round-trip test should check that a graph loaded through these makers actually gets its trace data: a trace count of 1 and 2 points on the "Gain" graph after Update. That shows the data-file wiring survived the move.